The map only refits its view after a table load when the new table's row or column count differs from the last fitted one. Loading another file of the same shape leaves the map on the old area. Other model resets with a changed row count can also throw away the user's pan and zoom. A loaded or imported table should always be framed, and nothing else should move the view.

Today MapWidget decides for itself when to refit. Its modelReset handler compares session_.Table's RowCount and ColumnCount with fittedRows_ and fittedColumns_, which FitToPoints records. It sets fitPending_ only when one of them differs. Shape stands in for "new table", and that is wrong both ways. Two different files with the same row and column counts never refit. And any reset that changes the row count refits and discards the user's view, even when it is not a new table (probably a delete done through a reset).

The widget cannot tell what a reset means, but the main form can. So I am giving MapWidget a FitOnNextShow method that sets fitPending_ and calls update(). TForm_main calls it in ShowLoad once outcome.loaded is true, and in ShowImport once outcome.tableChanged is true. modelReset then just repaints like the other signals, and the shape fields go. A test should load two same-shaped tables with different coordinates and expect the second to be framed. It should also check that a reset outside load or import keeps the current view.